A chunked pass's settings travel as long lists of loose arguments: the callbacks, overlap, user pointer, read-only flag, force-single-thread flag and status text. Every layer copies them field by field, from ProcessFileByChunks through MergeChunks_joiner and ProcessJunctions down to each chunk job. This is error-prone, since a field can easily be missed in a copy. I want one shared description of the pass, with no change in behaviour.

Today ChunkJob carries every pass setting itself. Those are file, chunkCount, framesPerChunk, blockAlign, header, fileName, the four callbacks (analyse, after, perChannel, pair), overlap, user, readOnly and lastChunkFrames. Its copy assignment lists each one by hand. WorkOnChunk rebuilds a StepCallbacks from the four callback fields, and ProcessJunctions builds the same struct from its own parameters. A new field must be threaded through four signatures and through the assignment, or it is silently dropped.

My plan has two parts. The first is a const PassDescription holding callbacks, overlap, user, readOnly as a bool and statusText; forceSingleThread probably belongs there too, since ThreadModeInputs takes it too. The second is a ChunkPassContext base holding the per-file geometry plus a pointer to the description. ChunkJob derives from the context, so its assignment delegates to the base and copies only chunkIndex, done and started. A pointer keeps the jobs cheap to copy, and the description outlives them because the caller of ProcessFileByChunks owns it and the jobs have all finished before ProcessFileByChunks returns. Callers of ProcessFileByChunks must now build the description. Where readOnly used to be an int tested against zero, I need to check that it keeps the same meaning as a bool. A test should run a read-only pass and a writing pass with more than one chunk. It should confirm that the callbacks see the same overlap and user, and that junctions are blended only for the writing pass.